When the host calls setParamNormalized on the VST3 controller, an exception thrown from the host bypass, program change, or parameter display path currently escapes across the plugin boundary into the host. That can crash or destabilise the host. setParamNormalized should instead report failure through its result code: out-of-memory when an allocation fails, and an internal error for other standard exceptions. The program-choosing flag must still be cleared reliably whenever choosing a program fails.

setParamNormalized rejects unknown ids and NaN, takes the controller lock, and then dispatches. A bypass id goes to SetHostBypass. A program-change id goes to ChooseProgram. Anything else goes to ShowParameterNormalized. None of this is guarded, so an exception from ChoosePreset or from the display path propagates out of a host-facing VST3 call. ChooseProgram already has a try/catch(...) that resets mChoosingProgram and rethrows, so the flag is handled but the exception still escapes. I'll wrap the dispatch in setParamNormalized. std::bad_alloc maps to kOutOfMemory and any other std::exception maps to kInternalError. bad_alloc has to be caught first because it derives from std::exception.

Now that the caller catches, ChooseProgram no longer needs its own try/catch. I'll replace it with a small scope guard that clears mChoosingProgram on both normal return and unwinding, which is shorter and can't miss a path. I'll also add a comment in ParamValuesChanged explaining why the mChoosingProgram branch reports values as user edits. We are inside the host's own setParamNormalized call, and Ardour holds a lock there that its restartComponent waits for.

Non-std exceptions still propagate; I'm leaving that open for now. Tests should check three things. A throwing ChoosePreset yields kInternalError and leaves mChoosingProgram false. bad_alloc yields kOutOfMemory. Normal calls still return kResultOk.